The structure window has no way to start a guided walk-through of itself, while other windows are getting one. Add a "Demonstration" command to this window that starts its tour. The command appears only when a tour is available, and it does nothing while a run is in progress.

Today BuildControls in StructureWindow adds the Print and Export PDF buttons to the commands row, then the hidden Batch Mode checkbox, then the elapsed-time timer. Nothing there can launch a demonstration. The startup, notes and aircraft windows each get a hidden "cmdDemo" button and a SetDemonstration setter that stores the start callback and shows the button only when the callback is non-empty, so this window should match them. Unlike those windows, this one builds its button inline, so I keep a demoButton_ member instead of looking it up with findChild. I also turn autoDefault off so Enter never triggers the tour. The button starts hidden. The click checks both that demo_ is set and that controller_.Running() is false, so a tour cannot start during a design run.

The header needs demo_ and demoButton_. A test should check three things: the button stays hidden until a callback is set, clearing the callback hides it again, and a click during a run is ignored.